A work whose organ is blank, or whose organ code is not in the organ register, disappears from the works list and cannot be opened. The user has no way to find or fix it, and it silently drops out of the export. At the same time, nothing stops a work from being saved with no organ or an unknown one. Every work should be listed and openable, with a broken organ clearly marked so it can be mended. A work should be stored only with a registered organ, and a refusal should say plainly what is missing.

Today both the works form query and the works list query join KAVRA_OBRA to ORGAO_PRESTACAO with an INNER JOIN. A work whose ORGAO_OBR is null, blank or unknown therefore returns no row. The list never shows it, and loading it fails; the existing model test even asserts that `m.load(5)` is false once the organ is set to 'ZZ'. Nothing on the write side checks the organ either. The join only hides broken rows after the fact, so bad data can be written freely and then becomes unreachable.

I want the reverse. Reading should be tolerant and writing should be strict. Both joins become LEFT JOINs, so every work loads and lists, and NOME_ORG is simply null when the organ is missing. Strictness moves to storing. `worksTable()` gets a check that runs inside the `WriteTransaction` against the row about to be written. I would rather have a shared helper that takes a code and a "required" flag than write the test inline. The entity-to-organ mapping has the same problem from the other side: there a blank organ is allowed, but an unknown one is not. The helper trims the code. A blank code returns nothing when the organ is not required, and otherwise returns the "Informe o Orgão pertencente à Obra!" warning. A non-blank code is counted in ORGAO_PRESTACAO with a bound parameter. If nothing matches, it returns an "O Orgão \"%1\" não está cadastrado!" warning. That text lives in its own function so other callers can produce the same wording.

For the list, the user needs to see which works are broken. I add W.ORGAO_OBR and O.CODIGO_ORG AS ORGAO_CADASTRADO after the shown columns. The registered code is null exactly when the join found nothing. A small formatter turns that pair into the code, "(sem Orgão)" or "code (não cadastrado)" for display.

The RegisterList literals are positional, and I am adding nameField and sortField for the case- and accent-insensitive search, which filters rows by a field index. Positional braces are now error-prone, so I rewrite every list with designated initializers. The list member order is select, codeColumn, numericCode, nameColumn, orderBy, orderedWithoutSearch, nameField, sortField. The organ list keeps orderedWithoutSearch false explicitly. Managers and responsibles point nameField and sortField at their name column. For works, the search would miss text past the 255 characters shown, so I add DESCRICAO_BUSCA, the first 1000 characters of the description, and point nameField at it (index 7). Works sort by code, so I leave sortField unset. The RegisterList and RegisterTable headers need the new members and the check callback, and the header for this file needs the helper declarations. I also still need to check how the list model uses a missing sortField.

Edge cases to handle: a whitespace-only organ must count as blank, not as the unknown code "  ". The code in the unknown-organ message should be trimmed. A refused save must write nothing and leave the model in editing mode, so the user keeps what they typed. An entity with a blank organ must keep passing.

The tests should pin down several things. Loading a work with organ 'ZZ' now succeeds, and NOME_ORG is null. A table-driven test over no organ, a blank organ and an unknown organ "77" should check that the refusal starts with the right message, that KAVRA_OBRA stays empty, and that the model is still editing. Setting the organ to "01" should then save and show NOME_ORG "CAMARA". Form-level tests should cover refusing a work without an organ and listing broken works.